The FIDO simulator test file checks two unrelated things: how credential identifiers look, and what the saved state file contains. The state-file check sets up its own state file, PIN and enrollment, which has little to do with the credential-ID checks. The file should cover only the form of the credential identifiers, with its header comment saying just that, so it stays focused.

Today TestFidoSim has two test slots and one data slot. credentialIdsAreDistinctHex makes credentials and checks that their CREDENTIAL_ID values are distinct hex. stateFileKeepsNoPin turns on the harness state file with useStateFile, sets a non-ASCII PIN, begins an enrollment, and then searches the saved file for the PIN, raw and in hex. That second test is about persistence rather than about FIDO identifiers. The PIV test file has a matching stray check, stateFileIsPrivate, which is being dropped there too. So I remove stateFileKeepsNoPin, its declaration in the private slots, and the part of the header comment that promised it. Only the credential-ID test remains.

The risk is losing coverage. Before I drop the slot, I have to confirm that the state file is still checked somewhere for carrying no PIN in either form. I also have to confirm that the PIV permissions check still runs. Probably both belong in one place that covers the state file for every applet, and I need to look for that. Nothing else in this file depends on the removed slot. The QFile use only served that test, so I should check whether it is still needed.